The scenario types (the resolved scenario, its vary entries and selector kinds, the sampling plan, its parameters and the plan sampler) still live under the Monte Carlo namespace. The nested-uncertainty and Sobol code use them too, so they read as if they belonged to the plain MC engine. The wanted outcome is to have them named under a scenario namespace everywhere they are used, with no change in behaviour, so that ownership is clear and the MC engine is no longer the implied home of scenario concepts.

Today the Sobol header declares `sobol_groups`, `evaluate_sobol_rows` and `sobol_design_header` in terms of `mc::ResolvedScenario` and `mc::SamplingPlan`. Their bodies walk `mc::ResolvedVary`, compare against `mc::SelectorKind::each` and loop over `mc::PlanParameter`. The same types also appear in the run setup struct, `run_range`, `run_realizations`, `RealizationEvaluator` (including its `PlanSampler` member) and the nested outer-draw runner with its `InnerRun` alias. These types describe the scenario and how it is sampled. They are not engine internals, so I am moving them to their own `scenario` namespace. Engine types such as `McInput`, `SobolRow`, `ShardRange` and `McTally` stay in `mc`.

I could leave using-declarations or aliases in `mc` so old spellings keep compiling. That would blur the split this change is meant to make, so I am renaming every use instead. Inside `vorn::mc` the bare names become qualified with `scenario::`. That works if the namespace is `vorn::scenario`, which I probably need to confirm where the types are now defined. Some signatures get longer, so a few declarations need rewrapping. The header and its implementation file have to change in the same step or the definitions will no longer match their declarations. I also need to grep the rest of the project, tests included, for leftover `mc::SamplingPlan`, `mc::ResolvedScenario`, `mc::PlanSampler` and the selector and parameter types.

Nothing about behaviour should move. The grouping of streams, the labels and the design header text all stay as they are. The existing Sobol, MC and nested tests should pass unchanged once their spellings are updated. A useful check is that the build fails if any old `mc::` name survives, since I am not keeping aliases.